The ASS comma notice ("a comma … is written as ';'") goes to the log every time the document text is built. That includes builds made for other uses, not only real file writes. The log should mention the substitution only when a file is actually written, so it stays accurate and free of noise.

Right now `ASSDocumentFormat::writeText` calls `qpl` itself whenever a style field or an event's Style, Name or Effect holds a comma. `DocumentFormat::text` just collects the pieces through `writeText`. So anything that builds the text logs the notice, and `documentText` is one example. The logging belongs to the writer of the file, not to the text builder. I'll have `writeText` take a `WriteNotes&` and set `commasReplaced`. `text` gets an optional `WriteNotes*` that defaults to null. When a caller passes nothing, `text` uses a local throwaway struct. A static `logWritten` holds the message so the write paths can log it after a write succeeds.

Every `writeText` implementation needs the new parameter. The SRT one probably needs it too, which I still have to check. Both `encodedDocument` and `writeInPieces` in SCSubtitle have to thread the notes through. A test should check that building the text without writing logs nothing, and that a real write with a comma in the Style field logs the notice once.